Every new entity currently gets a full copy of its class's decoded baseline field map. A replay creates thousands of entities whose baselines hold a hundred or more values each, and these copies write megabytes of fresh memory and evict everything else from the caches. New entities should share the baseline instead, while still reading exactly as a copy would.

Today `BaselineCache::get` returns a raw `const FieldMap*` into the `fields` of an `Entry` owned by `entries_` through a `shared_ptr<const Entry>`, and callers probably copy that map into each new entity. Most of those values are never rewritten, so the copy is mostly waste. I want entities to lay their own map over the shared baseline, holding only the keys they write. That means the baseline must outlive any cache replacement. `insert_or_assign` can drop an entry while entities still read through it, so a raw pointer is no longer enough. I'll return `std::shared_ptr<const FieldMap>` built with the aliasing constructor over the stored `Entry`. That keeps the whole entry alive without copying or restructuring it, on both the hit path and the fresh-decode path.

The layering itself goes in FieldMap. Size, iteration order and equality must match the old copy exactly. Mutable iterators should flatten the map into a plain one first. Callers of `get` need a look, so they can move to `layer_on` instead of copying.

A test should show that a layered map reads like a copy of its base. It should check size, order, `find` and stepping on from a found entry, and equality in both directions, across every write route. It should also confirm that the base never changes, that copies of the layered map are independent, and that the layered map keeps the base alive on its own.